The program editor and the listing pane have no breakpoints. A user who wants a run to stop at a line cannot mark it. Clicking a line in the gutter, on the sign column or the number or address, should set or remove a breakpoint. This works only on lines that give bytes. Anywhere else the status bar should say why not. Breakpoints should stay with their lines while the program is edited, and go when the text is replaced. Hovering the gutter should name them. Their red disc must read clearly in light and dark themes.

Today a line in the editor can carry three kinds of mark. There is the error line and its text, there are warnings kept per line number, and there is the executing line. ClearMarks removes them all. The gutter paints one sign per line through PaintLineSign. Its tooltip shows MarkText for the hovered line. Edits drop the executing mark and emit ExecutionMarksDropped. None of this lasts across an edit, and that is fine for marks, which the next translation or run rebuilds. Breakpoints are different. The user sets them, so they must survive typing.

That rules out keeping them the way warnings are kept, in a map from line number to data. Every insertion or deletion of a line would shift them wrongly. I will keep them on the text blocks instead, behind a small object built on document() in the constructor. Then lines inserted or deleted above carry the breakpoint along. A line joined into the one above loses its block and its breakpoint. Splitting a line inside keeps the breakpoint on the first part. A line break inserted exactly at the start of a marked line has to move the breakpoint down with the text. I need to make sure that case lands on the right block, because it is the one a naive block approach gets wrong. New text from setPlainText clears them all. ClearMarks must leave them alone. Undo may lose a breakpoint whose line it removes and restores, but it must never invent one.

Notification has two paths. ToggleBreakpoint and ClearBreakpoints emit BreakpointsChanged at once. ClearBreakpoints emits only when there were any. After an edit I defer the signal until control is back in the event loop. The check runs once per change that really moved or removed breakpoints, not once per keystroke inside a line. A refused toggle emits BreakpointRefused with the line and a sentence for the status bar: "Line N gives no bytes, so it cannot hold a breakpoint". A breakpoint may stay on a line later edited into one that gives nothing. Removing it silently would surprise the user.

CanHoldBreakpoint depends on the gutter mode. In the program editor an instruction counts, and so does a data line with at least one item. A blank line, "dd ," and a label-only line do not. A line separator inside a block has to be handled too. In the listing pane the line needs at least one whole byte, so a single hex character is short. In the gutter, ClickGutter toggles on a left click over any line, whether on the sign column or the label. Other buttons are ignored, and clicks below the last line do nothing. The painter draws a red disc wider than the other signs. An error, warning or executing sign goes on top with a rim in the gutter colour, so the error sign stays distinct from the disc. The tooltip prepends "Breakpoint", while MarkText stays mark-only because the status bar uses it. EditorColours gets BreakpointSign, a darker red on light bases and a lighter one on dark, passed through Readable against the gutter.

In this test file I update the header comment and declare TMode as a metatype for the data rows. The marksAndTextChanges test gains a breakpoint on line 4. It checks that only SetText removes it, with exactly one deferred signal. It also checks that ClearBreakpoints signals only when something is there. The tooltip test expects "Breakpoint\nfirst\nsecond" and a bare "Breakpoint", while MarkText still returns "first\nsecond".

Three new data-driven tests pin the rest down. The first applies edits at known offsets in "inc\nset 5\nadd ah\nout $1\nstop" and checks the resulting lines, the signal count after posted meta-calls and undo adding nothing. The second covers which lines may hold a breakpoint in each mode, with the refusal text. The third clicks the gutter on and off lines, with a right click and a click below the text. It checks that the disc colour shows on the marked line only. The theme test adds BreakpointSign to the signs that need 3:1 contrast against the gutter.